The asset generator draws every picture and synthesises every sound clip one after another on a single thread. A full run takes far longer than it needs to on a machine with several cores. I want all pictures and clips produced concurrently, using the available processors. The files written must be exactly the same as today, written in the same order, and any bad picture or clip must still be reported and make the run fail. The closing summary line can report one combined time for making pictures and clips instead of two separate times.

Today main walks the pictures list and, for each one, calls draw, checks the image size against the recipe, encodes a PNG and writes it under pictures/. It then does the same for clips: synth, encode as MS ADPCM or 8/16-bit PCM, checkWave, and write under sounds/. Every recipe is independent of the others, yet everything runs serially and the timer is split into pictureMs and clipMs. Drawing and synthesis are the expensive part, so that is where the wall time goes.

My plan is to treat pictures and clips as one flat range of indices and hand it to a small worker pool. Each worker takes the next index from a shared atomic counter until the range runs out. An index below pictures.size() means a picture, and anything at or above it is a clip. I cap the pool at 16 threads and never go below one, because hardware_concurrency can return 0. A counter is a better fit than fixed chunks because recipes differ a lot in cost, and a single slow clip should not hold up one thread's whole share.

Workers must not write files or call fail directly. If they did, output order and log order would depend on scheduling. Instead each index fills its own slot: a QByteArray for the encoded picture or clip, and a QString for a problem. No two threads ever touch the same slot, so plain vectors need no locking. Once the pool joins, I report the problems in index order and set ok to false for each one. Then I write the pictures, then the clips, in list order, skipping any slot that stayed empty. Only files that were actually written go into `written`, so the leftover cleanup that follows keeps its meaning. One small improvement falls out of this. A clip with the wrong sample count used to be reported twice, once for the count and again as "not encoded". Now it returns early with a single message.

The real risk is shared state inside the drawing and synthesis code. symbolCell keeps a static std::map cache, and concurrent insertion into that would corrupt it. I will guard lookup and insertion with a static mutex, but keep the actual painting outside the lock so threads do not serialise on it. Two threads may now occasionally draw the same symbol at the same moment. That is harmless, because emplace keeps whichever image arrives first and both are the same. Other function-local statics or globals in the picture and clip code probably exist as well, and they still need a look before I trust this. QImage and QPainter on non-GUI threads should be fine for raster images. Anything that touches fonts or shared Qt resources deserves checking.

Timing becomes a single madeMs, taken right after the pool finishes and before any file is written. The summary line changes to report pictures and clips made together in that time. Anything that parses the old two-part message would need adjusting.

To pin this down, a test should run the generator and compare every output file byte for byte against a serial baseline, and check that the set of files under pictures/ and sounds/ is unchanged. It should also force a picture with the wrong size and a clip with the wrong sample count, then check that each produces exactly one message, that no file is written for it, and that the exit code is 1. Repeating the run several times would help catch any nondeterminism left in shared caches.